The demo tests describe the small registration drawn at load as coming from the demo's user settings, which suggests the user file holds it. It is the demo's main registration, drawn with the run.sh user settings in place. Test names and comments should say so.

The GUI test LoadDrawsTheDemoUserRegistration and its comment say that the demo's user settings, as tools/run.sh writes them, draw a small registration at load, with the Setzer on the toolbar recalling number 0. That wording makes the user settings file sound like the source of the registration. The registration that gets drawn is the demo's main one, and the user settings are only a condition that has to hold when the load runs. I want the name and comment to describe that. Nothing in the test body needs to change. The test still requires the GUI, asserts that the load happened, and expects the Setzer to recall 0.

I am renaming the test to LoadDrawsTheDemoMainRegistration and rewording the comment so the main registration is what gets drawn, with the user settings in place. The DemoLoad test in the other file carries the same framing, so I am renaming it to TheMainRegistrationIsSmallAndUserSettingsAreNeverReplaced and fixing its comment too, which keeps the two tests consistent. Any test filters or documentation that name the old tests probably need a look as well.